The movie tests each carry their own way of opening a movie from a file path. The export test builds a file spec by hand and, in the H.264 copy test, opens, swaps and closes the movie and its file reference step by step. Another test keeps a near-identical wrapper of its own. When an assertion fails partway through, the file or movie can be left open. I want one shared way to open a movie for tests that cleans up after itself, used by these tests, and the test bodies made shorter, with every check kept as strict as it is now.

Today this file has a local `spec_for` that copies a path into a Str255 and calls FSMakeFSSpec. The length byte is a bare `UInt8(path.size())`, so it assumes a short path. In `CopiesH264CutOnASyncSampleAndAac` the test calls OpenMovieFile and NewMovieFromFile into a local `h264`, sets and clears a selection, disposes the fixture's `movie`, assigns `h264` to it, exports, and only then calls CloseMovieFile. Any ASSERT that fails before that point returns from the test early. The source file reference then stays open, and if the failure comes before the swap the new movie is never disposed. The fragmented-movie test has its own `Opened` struct that does the same opening through `platform::files::make_fsspec`. So there are two copies of one idea, and they differ in small ways.

I will pull this into a shared test header, `NewMovieReading.h`, in a `newmovie` namespace. It holds `spec_for` and an owning `OpenedMovie` that exposes `err`, `movie` and `refNum`. Here `spec_for` becomes a using-declaration, so the other helpers in this file that call it stay as they are. In the H.264 test the opened object replaces the hand-written sequence: check `h264.err`, work on `h264.movie`, then `std::swap(movie, h264.movie)`. After the swap the fixture owns the H.264 movie and the opened object holds the old fixture movie. Its destructor probably disposes that movie and closes the file at the end of the test body, so I drop the explicit DisposeMovie and CloseMovieFile. I should check that the destructor really disposes a non-null movie and closes `refNum`. I should also check that closing the file before the fixture disposes the swapped-in movie is fine. The old code closed the file while the fixture still held that movie too, so the order is the same as before.

I could have kept the local helpers and just added cleanup guards. But the fragmented test's `Opened` already does almost exactly what I need, so one shared type is better. That test's struct becomes a subclass with an inherited constructor. It keeps `save_as` and `save`, and `save` uses `refNum` instead of its own `ref`. Its old `make_fsspec` include is then no longer needed, which I should confirm.

The rest of the work tightens the tests without weakening them. The pixel check reads into an array and loops EXPECT_NEAR against 60, 112 and 120 with a tolerance of 6, streaming the channel index so a failure still says which channel is off. Counting directory entries becomes `std::distance` over a `directory_iterator`, still compared with 2, since the count includes the source. The frame, sound-description and dispose statements in `add_video` and `add_sine` fold into fewer lines with a `SoundDescription&` alias. The values set are the same. Other peer-movie test files get the same treatment: combined expectations, most of which still print the actual and wanted values, and one status check after the optional second ffmpeg call.

I need to watch one edge case in the combined status check in `make_source`. Now the second ffmpeg run happens only if the first one succeeded, and the single EXPECT then reports whichever run failed. Before, a failed first run was reported and the cut was still attempted. Any failure still fails the test.

No new test is needed, because these are test-support changes. What must hold is that every existing test asserts the same values as before. The H.264 test should still compare packet MD5s from frame 20 and leave no open file reference behind, whether it passes or fails.